When an export starts in a short editor window, the Cancel button appears at the bottom of the side panel, below the visible area of its scroll region. The user has to scroll to find it. Starting a job should bring Cancel into view, so the running export can be stopped right away.

Right now buildLayout wraps the side panel in a scroll area that only lives as a local variable, and cancelButton is added hidden at the bottom of that panel. setRunning(true) shows cancelButton and the progress bar, but nothing scrolls the panel. If the window is short, the button appears off-screen. To scroll it into view later, I need the scroll area as a member. I'll add a panelScroll pointer to the header, forward-declare QScrollArea there, and assign it in buildLayout instead of declaring a local.

Calling ensureWidgetVisible straight after setVisible won't work reliably, because the panel hasn't been relaid out with the newly shown button yet, so its geometry is stale. So I'll defer the call with a zero-delay QTimer::singleShot tied to this. The lambda re-checks cancelButton->isVisible(), in case setRunning(false) runs before the timer fires. A test should check that after setRunning(true) in a small window the panel scrolls so Cancel is visible, and that a quick start/stop doesn't scroll.